The `remote` subcommand of corvexia-cli can only start, stop, pause or remove a torrent, list and set settings, add files or URLs, apply, and exit. The running client can do more per torrent than that. The CLI is getting these operations: remove with data, force-start, recheck, queue up/down, update tracker, set a label, set per-torrent upload/download limits, and set file priorities. Both usage texts need to tell users these commands exist and how to call them.

Right now `usage_text("remote")` and the long `kUsage` help both list only start|stop|pause|remove HANDLE|INFOHASH, then get, set, apply and exit. The remote dispatcher is gaining a table of torrent actions: remove-data, force-start, recheck, queue-up, queue-down and update-tracker. It is also gaining `label` with an optional LABEL, `limits` with UP and DOWN, and `files` with a comma-separated priority list. If the help still shows only the old four verbs, users will not find the new commands, so both texts have to be updated.

I will extend the verb alternation in both texts and add separate forms for label, limits and files. In `usage_text` I keep HANDLE|INFOHASH as the way a torrent is named, because the text below it already explains the handle, info-hash and 6+ hex prefix rules. In the indented `kUsage` block a full HANDLE|INFOHASH on every form would make the lines too long. There I write TORRENT instead and split the list across more lines at the same indentation. The text for get, set NAME VALUE, apply and exit stays as it is. The help does not explain the value ranges for limits or priorities. The parser's own errors already say that limits are KiB/s with 0 for none, and that priorities run 0..15. A test should check that the remote usage mentions each new verb, and that `kUsage` still ends its remote section with "set NAME VALUE, apply, exit".